The UDP flood tool paces itself on a fixed schedule: a short sleep after every batch of datagrams and a 2 ms pause after each large datagram. That is fine against a fast receiver. Against a slow one, such as an instrumented build, datagrams overflow the receive buffer and get dropped, so the counts the tool prints can no longer be checked exactly. The tool should never send more than the receiver's queue can hold, however slow the receiver is. It should still finish in bounded time, giving up after ten times the requested seconds.

Today `breathe` counts datagrams and sleeps `pause * 0.8` after every `BATCH` of them. Every 211th sender also sends a 65507-byte datagram and then sleeps 2 ms. Both pauses are open loop. They assume the receiver drains its socket at some minimum rate. The comment even says the pace is "one the receive buffer holds", but nothing checks that. When the receiver runs many times slower, its queue fills, the kernel drops datagrams silently, and the sender's valid/foreign/empty/large counts no longer match what arrived.

The fix is to pace on what the receiver actually has queued rather than on time. Both ends run on the same host, so the kernel's per-socket receive queue can be read from /proc/net/udp. Each line has the local address and port in hex, and the tx and rx queue sizes as `tx:rx` in hex. I sum rx_queue across all sockets whose local port is the target port, and ignore the address. I considered lengthening the fixed sleeps instead, but any fixed value is either too slow for a normal build or too fast for an instrumented one. If the file cannot be opened, I return 0, so pacing falls back to the timed sleeps alone. The header line is skipped with one `fgets`.

The waiting loop polls every 200 µs until the queued bytes are at or below a threshold. After each batch it waits for the queue to drop to 32 KiB or less. Before each large datagram it waits for the queue to be completely empty, because a 65507-byte datagram would not fit alongside much else. That replaces the 2 ms sleep after the send. The timed batch sleep stays, so a fast receiver still sees the intended spread over `seconds`. To avoid hanging on a stalled or dead receiver, every wait stops at a deadline of `start` plus ten times `seconds`. After that the tool simply floods on, and any losses show up in the counts rather than as a hang. The header comment should say the tool keeps to what the queue holds and gives up after ten times the requested seconds.

A test should run the receiver at an artificially slow pace and check that every printed count matches exactly. It should also check that a receiver that never reads still lets the flood finish soon after the ten-times deadline.